The music checks measure the soundtrack with a separate test-only spectrum probe that does its own FFT. That spectrum can drift from the one the show computes and reacts to. The figures the scenes are judged against should come from the show's own spectrum, so a pass means the show really sees those levels.

Today measureMusic takes a CSpectrumProbe. It reads length() and peak() from it, and its frames helper calls probe.compute at each 60 fps step over the credits, greetings, tunnel and whole-song windows. Because the probe does its own FFT, a change to the show's windowing or scaling would not show up in these figures. My fix is to have the header depend on nothing but a callable of the form spectrum(seconds, bins), which fills bins[0..255] for the 512 samples at that time. Length and peak are passed in beside it. Callers can then wrap the show's offline spectrum. The header also stops including spectrumprobe.h and needs functional instead.

The other users of the probe have to change with it. The music writer's peak check moves to a plain decode that reports peak. The Ogg writer test reads seconds and peak from that decode, and takes bins from COfflineSpectrum. That test drops its past-the-end silence check, since that behaviour belonged to the old probe. The test should still pin down a sine at 172.27 Hz reading about a/2 in bin 2, with near-zero values in bins 0 and 5.